The message box, message table, clock and step-engine helpers sit under the application layer, even though logo pages, the NV upload logic and the tests use them as plain infrastructure. They should sit in a base layer that everything can depend on. Separately, the logo selection page's "open file" action gets its file picker settings from somewhere else and assumes a picker is always wired in. The page should say for itself that it wants multiple bitmap (.bmp) files starting from the editor's current path. When no picker is provided, it should quietly act as though nothing was picked instead of failing.

Right now CPage1Selection includes "app/MessageBox.h" and "app/Messages.h" and calls app::ShowMessage, app::ShowMessageCaptioned, app::Message and the app::MsgStyle and app::MsgAnswer enums in OnRemove and OnReset. These helpers have nothing to do with the UI application itself. NvUpload, LogoListServices, the setup page's port checks and the upload stream tests all use them the same way, and NvUpload also takes app::Clock and app::CErrorLog and returns app::kStepDone. I am moving that whole group into a base namespace and include directory. This page only needs its includes and qualifiers switched to base. The message ids (kMsgBmpNotSelected, kMsgResetContinue), the styles and the "Remove selected file?" / "Image downloader" texts all stay the same, so the dialogs look the way they do now.

OnOpenFile today calls m_Ctx.pickFiles(this, m_Editor->currentPath()). That hides the filter and the multi-select choice inside whoever supplies pickFiles. It also calls the callable unconditionally, which breaks if a context, for example in a test, leaves it empty. I want the page to build an app::ui::FileQuestion holding the "Bitmap Files(*.bmp)" filter, the editor's current path, multi-select set to true and the default extension "bmp", and pass that to the picker. Because FileQuestion is a UI concept, it stays under app::ui rather than moving to base. If pickFiles is empty, I use an empty vector. That empty vector still goes through AddPickedFiles before the early return on picked.empty(), which matches what happens now when the user cancels.

The pickFiles signature in the page context has to change to take the question, and every provider of it needs updating. Any code still including app/ headers or using app:: qualifiers for these helpers will fail to build, so the compiler will find the remaining places. A test should check that OnOpenFile hands the picker the bmp filter, the current path and multi-select. It should also check that an unset picker leaves the list unchanged and shows no message.